The source tree does not follow one layout style. Some files put short function bodies on the same line as the signature and others give them a full braced body. Continuation arguments are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Brace initialisers and template headers are spaced differently from file to file, and trailing comments are padded into columns. I want the whole tree, tests included, reformatted to one consistent style with no change in behaviour. Diffs and reviews should then show only real changes.

The zlib and text packing code in this file behaves correctly, but its layout clashes with the style the rest of the project is moving to. One-line bodies such as inflateLimit, setInflateLimit, getZip and getZip2 sit on the signature line. The compress2 call aligns its continuation arguments under the open parenthesis. The fail helper's template header is on a separate line. Brace initialisers are written without a space, as in g_inflateLimit{...} and z_stream zs{}. The header declarations for zlibInflate, getUnzip and getUnzip2 use the same column alignment, and so do the soap and table headers and the test data rows.

I apply the new style across the whole tree rather than only to this file, because the inconsistency is the problem. Headers, the operation spec enums and structs, the soap request and response declarations, and the test file all get the same rules. Free functions get braced bodies on their own lines. Template headers are joined to the declaration. Brace initialisers get a space before the brace. Wrapped arguments get a fixed continuation indent instead of parenthesis alignment. Trailing comments lose their column padding. One-line member functions inside classes, such as SoapResponse::ok, stay inline.

I could hand-edit only the worst spots, but that would leave the style to drift again. Running one formatter configuration over everything gives a single repeatable result. Nothing semantic may move. The limit clamp with std::max<qsizetype>(0, bytes), the Z_BEST_COMPRESSION level, the Q_ASSERT on rc, the error strings and the default arguments (error = nullptr, limit = -1, maxBytes = 64 * 1024 * 1024) must come through unchanged. In the test data rows, the streamed values only change where they wrap, not what they are or their order.

No new test is needed. The existing suite should pass as it is, covering the MD5 rows (empty, abc, c cedilla), the identity forms and the inflate paths. That shows the reformat is purely cosmetic. I should also check that the build warns about nothing new, and that any formatter configuration file lands with the change so later edits keep the same style.